The GIF LZW encoder is slow on chart images, which are mostly long stretches of one palette index. Today it does a full hash-table lookup for every single pixel, even deep inside a run where each lookup is bound to succeed. That makes encoding large, mostly flat images take far longer than it should. I want runs of one index encoded much faster, while the output stays byte-for-byte identical to what the encoder produces now, including across table clears and every hashing corner case. A test should prove that the bytes are unchanged.

Right now `LzwEncode` takes one pixel at a time. It builds the key `(c << 12) + ent`, checks the primary slot `(c << 4) ^ ent`, and if that slot is occupied by something else it steps back by `kHashModulus - i` until it finds the key, an empty slot, or a slot holding key 0. A hit extends `ent`. A miss emits `ent`, stores the new string under the next free code, or clears the table once the codes run out, and restarts from `c`. For a run of one value, every pixel repeats this work, and after the first pass through a run the lookups mostly just confirm strings that are already in the table.

The key observation is that lookups never modify the table. If I already know which codes stand for v, vv, vvv and so on, I can skip the lookups while the run continues and jump `ent` straight to the code for the longer string. The emitted codes and the table contents stay exactly the same. So I plan to keep, for each root value, a chain `runs[v]` in which entry k−1 is the code for v repeated k times, with the root code itself as the first entry. I also track the current string as `runValue` and `runLength`, where a length of 0 means the current string is not a run of a single value. When the next pixel equals `runValue` and the chain is longer than `runLength`, I take as many matching pixels as the chain and the remaining input allow, and set `ent` from the chain. Otherwise I fall back to the normal lookup.

The alternatives the code suggests are weaker. A one-entry "last lookup" cache still touches every pixel. Changing the hash or the probe order would change the output. A per-value chain is small (at most 256 vectors), and it is exact as long as it stays consistent with the table. Counting equal bytes eight at a time with a memcpy'd word XOR-ed against a repeated pattern makes the skip cheap. However, using `__builtin_ctzll(diff) / 8` as the index of the first mismatching byte relies on little-endian load order and a GCC/Clang builtin, so the supported targets still need a look.

Keeping the chain consistent is the delicate part. I append a code only when a new string is exactly `v` repeated `runLength + 1` times, meaning `c == runValue` and `runLength == chain.size()`. Every chain is cut back to its root at a clear. There is one other way a string can leave the table. The string "0 0" has key 0, so a later probe can stop at its slot and take the slot over. At insertion time the final slot is non-empty only in that case, and then I cut `runs[0]` back to its root. The longer zero strings are still in the table, but they can no longer be reached through "0 0".

I also have to handle the bookkeeping around a normal hit. After a hit, `runLength` grows only if the current string was a run and `c` matches; otherwise it drops to 0. After a miss, the run restarts at `c` with length 1. Assigning `ent = c` moves after the insert, and the loop changes to advance `pixel` by hand because the fast path consumes several pixels at once. The skip can never take zero pixels, since the first pixel always equals `c`.

The test should compare against a plain step-by-step encoder that has separate key and code arrays and does one lookup per pixel. The cases should include one long run, which at 300,000 pixels makes only about 770 codes and so never fills the table or forces a clear, and a long run of zeros to exercise the key-0 takeover. They should also cover random short and long runs at several bit depths, runs ending exactly at the end of the input, and empty and single-pixel inputs.